The screen checks let a page pass even when its text sits under the part of the web view that the window hides. The music box hides a few pixels at the left of its view, so text there is cut off unseen. The page-fit check should catch text that lies in the hidden part of the view, and the music page should keep clear of it.

Today checkPageFits only looks inside the page. It reports anything wider than the view, a heading running past the edge, a box cutting its text, and links that wrap, leave the view or are covered. It never asks whether the window shows the whole view. When the parent widget clips the view, as the music box does at its left, text can sit under that hidden strip and still pass. I'll work out how far the view's geometry extends past its parent's rect at the left, right and top, clamp each at zero, and pass the three amounts into the script. The script then walks every non-blank text node, skipping script and style, and flags any whose range lies inside a hidden margin. The top is compared after adding the scroll offset.

I measure text ranges rather than element boxes. An element's padded box can reach into the hidden strip while its text stays clear, so boxes would flag pages that are fine. Zero-width ranges are skipped. A view with no parent gets margins of zero. The header comment has to describe the new condition. On the page side, the music page passes a "music" class so its main area gets extra left padding. A test should pin down that the music page now passes, and that text placed in a hidden left strip is reported as lying under the edge.